When the engine undoes a batch because of one line, or refuses a batch's commit, the import does not treat that line the way it would be treated without batching. If the offending line was first in its batch, it is never redone. A line replayed on its own still runs inside a transaction, so its statements stand or fall together. A single line whose commit is refused interrupts the whole pass. Each line should end up with exactly what an unbatched run would store, and its own truthful entries, so that published counts and entries match the database.

Today RunPass handles two recoveries. When `db.TransactionLost()` is set and the batch held more than one line (`lines > work.Line() + 1`), it undoes the work, sets `redoUntil = lines - 1`, seeks back, and replays the earlier lines as a batch. The failing line then runs in the next batch, still inside a transaction. If the failing line was the first of its batch, the guard skips the redo altogether. When `work.Commit()` is refused on a multi-line batch, it sets `aloneUntil` and replays with one line per commit. A refusal on a single-line batch writes an interruption and ends the pass. In none of these cases does a line behave as it would without batching. In an unbatched run each statement commits by itself, so a statement that fails leaves its neighbours stored.

The connection side gets a mode where every statement commits on its own: `SetStatementCommits`, which makes `BeginIfNeeded` skip opening a transaction unless in preview. In the loop I compute `alone` before `work.Begin` as `lines >= redoUntil && lines < aloneUntil` and switch the mode then, because the setter is meant to be called between transactions. An alone batch breaks after one line. On a lost transaction I now always redo, dropping the multi-line guard. I set `redoUntil = lines - 1` and `aloneUntil = lines`, so the lines before replay as a batch and the culprit replays alone. If the culprit was first in its batch, `work.Line()` already equals `redoUntil`, so `alone` is true at once and the line simply reruns by itself. On a refused commit I set `redoUntil = work.Line()` and `aloneUntil = lines`, so every line of that batch replays alone. The path that wrote an interruption and stopped goes away.

I prefer this to keeping the old one-line-per-commit replay. A one-line transaction still makes that line's statements all-or-nothing, which differs from an unbatched run. Per-statement commits are the only way to get the same outcome per line.

Some things need care. The mode has to be turned off after the loop and also in the catch path, so the connection is not left committing statement by statement. Preview must stay uncommitted, and `BeginIfNeeded` already keeps opening transactions there. I still need to check two things about an alone line. `work.Commit()` must not report a refusal when no transaction is open, and `TransactionLost()` must not come back set. Otherwise that line would loop forever on the same bounds. The header comment describing the recovery also needs updating.

Tests should pin down several cases. When a middle line causes an undo, the earlier lines are stored as one batch and that line alone with per-statement commits. The same should hold when the culprit is the first line of its batch. A refused commit should replay each line alone and no longer interrupt the pass. Counts and entries should match the database afterwards. Preview should store nothing, and the mode should be reset after both normal and failed passes.